The summary's PDF export writes its own file through the toolkit and does not follow the program's usual saving rules. A chosen name that already exists without ".pdf" gets ".pdf" tacked on. A device or pipe may be written to. The file is not kept to its owner. Batch runs also ignore a session log that breaks mid-run and report success anyway. PDFs should be saved like every other file, and such runs should exit with the log's failure status.

Today qt::writePdf opens a QSaveFile on the path, lays the HTML out on A4 and commits, raising platform::Error on failure. Both the batch run and the summary dialog in main hand it a path. That puts file handling inside the toolkit layer, away from the rules the program applies to its other files. I want the toolkit to produce only bytes. qt::pdfDocument will render into a QBuffer and return a string. SummaryWindow::savePdf, now taking a PdfMaker, will store the bytes with files::replaceFile, owner-only. It will add ".pdf" only when the name does not already exist, because an existing name is the one the dialog asked to replace. A device in that place should be refused with a message box. runBatch likely needs its own adapting, which still needs a look.

In main, both call sites switch to qt::pdfDocument. The batch exit now passes through start.withLogStatus. A log that broke during a run whose task was done then decides the exit status, after having been told on standard error. Tests should cover: an existing extensionless name kept as is, a new one gaining ".pdf", the owner-only mode, a non-file rejected, and a batch run with a failing log returning the log's status.